The Shift-JIS lead-byte test is copied into several files, including the file-name code, the config parser and the folder archive, and the copies can drift apart. The file-name code should use one shared definition of a lead byte and one shared way to cut a string between characters, so every place treats double-byte text the same.

Today this file has its own IsLeadByte, testing 0x81–0x9F and 0xE0–0xFC, and ConvertToFileName uses it to copy double-byte pairs intact. FitFileName walks the base name one character at a time, taking two bytes for a lead byte when a partner follows and one byte otherwise. It stops before a character would pass the room left after the extension and the terminator. The same test sits in the config code under the same name and in the folder archive under another name. The main window now needs the same between-characters cut for list titles, so a shared header with IsShiftJisLead and ShiftJisFit is the natural home for both.

I replace the local helper with the shared one and swap the FitFileName loop for ShiftJisFit(base, room). That is correct only if ShiftJisFit keeps the exact rule of the loop it replaces, so I need to check that. In particular, a trailing lone lead byte must count as a single byte, and a two-byte character that straddles the limit must be dropped whole. The early check, which returns an empty string when the buffer cannot hold the extension plus a terminator, stays as it is. Tests should pin a cut exactly at a pair boundary, a pair that straddles the limit, and a lone trailing lead byte.